When an object's Transform is removed, its physics body keeps pointing at it until the manager next steps. A line test, neighbour query, level rebuild or refresh run in that frame can read freed memory. The body should drop its position the moment the Transform goes.

Right now Physics::FollowTransform does two jobs. It unbinds a body whose Transform is gone, and it rebinds one that gained a Transform. The manager calls it at the start of IntegrateBodies and again after FirePostUpdate. That leaves a window: a Transform removed anywhere else in the frame (by a script, a handler or game code) is freed while mPosition and the grid entry still reference it, and any query before the next sweep reads that freed memory. Adding more sweeps would only narrow the window. Reacting to the removal itself closes it. So I'm overriding OnSiblingRemoved and calling UnbindTransform when the removed component is mBoundTransform. It runs before the memory goes, so nothing in the frame can reach the body's position afterwards.

FollowTransform then only has to rebind a newly added Transform. The manager's second sweep after FirePostUpdate can go, and the comments should be updated. Contacts still end at the next step. The test should remove a Transform after a step, check that mPosition is null, then run a line test, a neighbour query, a level rebuild and a script refresh, and confirm each one passes over the body.